When a formula can't be read, the command-line tool's error caret is unhelpful. For "3+-2" it underlines "3+" rather than the "-" that breaks the syntax. A misspelled dataset name such as "Imput1" or an unknown name like "x" gets no explanation at all. Errors should point at the offending character and add a note naming the unknown name. Where a close match exists, the note should suggest it.

Today the reading error for "3+-2" spans the prefix that was consumed, so the CLI prints "^^" under "3+". The user has to guess that the stray minus is the culprit. Unknown identifiers only produce "Invalid syntax: …" with no reason given. The interpreter tests now expect the mark on the offending operator character, as in "3+{-}2" and "1={<}2". A separate hint step looks at the error and the model and explains unknown names. It says "not a function or dataset" when the name is called, and "not a constant, dataset or function" otherwise, and appends "did you mean `…`?" when a near match exists. Operator errors and misused known functions get no hint.

For the CLI tests I pin three things. The "unreadable" case now shows a single caret at column 3. For compute with a dataset, "Imput1(i,1)" produces a "note:" line suggesting `Input1` after the marked formula, with exit code 1. For eval, "x+1" carries the note in stderr and returns 2. The notes presumably reach stderr through the message sink's Info level. The GUI preview and range-field errors use the same hint text, so they need checking too.